Converting text between the Japanese ANSI code page and UTF-16 is slower than it should be on large inputs. Going from wide text to ANSI is the worst case: text that is mostly double-byte characters makes the result keep regrowing while it is built. Both conversions should build their result without repeated growth or per-character overhead. The output must stay byte-for-byte identical, including embedded NULs, "?" for unmappable characters and surrogate pairs, and the undecodable marker for a trailing lone lead byte. Callers' code should not need to change.

Today both AnsiToWide and WideToAnsi build their output by appending one character at a time with +=, after reserving space equal to the input length. For AnsiToWide that reserve is enough, because every byte or byte pair becomes at most one UTF-16 unit. WideToAnsi also reserves cch, but a double-byte mapping writes two bytes for one unit. So Japanese-heavy text outgrows the reservation and the string reallocates several times. Every append also pays a size and capacity check.

The alternative the code suggests is to raise WideToAnsi's reserve to cch * 2 and keep the appends. That fixes the regrowth but leaves the per-append cost. Instead I'll size each string to its worst case up front: cb units for AnsiToWide and cch * 2 bytes for WideToAnsi. Each function then writes through a raw pointer and resizes to the distance the pointer moved. Both bounds hold. A decoded pair consumes two bytes and yields one unit. A surrogate pair consumes two units and yields a single '?'. Every other wide unit yields one or two bytes. I'll add a short comment stating these bounds, since the resize relies on them.

Edge cases. With empty input, &out[0] on an empty string is still valid and the final resize to zero is harmless. Embedded NULs survive because the length comes from the pointer, not from a terminator, and c == 0 still writes an explicit '\0'. cch * 2 could overflow only for absurd sizes, so I won't guard it. The table lookups and branch order stay the same, so the mapping doesn't change. Tests should confirm identical output for mixed single- and double-byte text and for all-double-byte text that hits the 2x bound exactly. They should also cover a trailing lone lead byte yielding kUndecodable, a surrogate pair giving one '?', embedded NULs in both directions, and empty input.